The tests that record a program's sound output to a wave file assume the program keeps up in time. On a busy machine it can probably be starved, and the recording comes out wrong. Where the system allows it, recorded runs should get real-time scheduling. Where it doesn't, tests should run as they do today.

Today the `WaveRecording` constructor only prepares the audio configuration file: 44100 Hz, int16, stereo, no HRTF. Nothing affects how the recorded run is scheduled, so it competes with every other process. I want the test thread to switch itself to `SCHED_RR` at `sched_get_priority_min(SCHED_RR)`. The lowest real-time priority is enough to beat ordinary processes without crowding out other real-time work. I expect threads and spawned programs to inherit the policy, since nothing resets it, but I should confirm that for how `start_program` spawns. I would rather set this in the test harness than have the program under test ask for real-time priority itself.

Without privilege, `pthread_setschedparam` returns an error. I deliberately cast that result to void so the test carries on at normal priority. `sched_param` comes through `<pthread.h>`. The policy stays on the thread for later tests, and I need to check that nothing minds. Scheduling is hard to test directly. What matters is that recording tests still pass when the request is refused.